When a configuration file is opened, or settings come back from the gateway, list-backed fields such as the Modbus baud rate, parity and stop bits, the enhanced Modbus network type and duplex, the DeviceNet baud index, and the Ethernet DHCP/speed/duplex choices take whatever number arrives, even if the screen's list has no matching item. They should behave the way the screens do. Values a list can't show leave the field unchanged, and out-of-range Ethernet indexes leave no selection. Before a write, the DeviceNet MAC address, Modbus network address and Ethernet I/O size also need range checks with clear refusal messages.

Right now `ApplyConfigFileImage` copies the file section straight into the settings. `d.baudIndex = s->baudIndex`, every Modbus field assigned one by one, and the Ethernet `dhcpIndex`, `speedIndex` and `duplexIndex` taken raw. Only the check boxes go through `TakeCheckBox`, which sits in that file's anonymous namespace. So a corrupt or newer file can put a baud rate of 12345 or a parity of 7 into the model, which no list on screen can show. The device refresh path I'm writing for DeviceNet needs the same rules, so they belong in a shared header next to `DeviceNetScannerStatusText`, not in one file.

I'm splitting this into small predicates and two policies. `IsModbusBaudRate` accepts only 4800, 9600 and 19200. `IsModbusStopBits` accepts 1 or 2. Parity and the DeviceNet baud index accept values up to 2, and the two-entry lists accept 0 and 1. `TakeListValue` keeps the old field when a value is rejected, matching a list that keeps its selection. The Ethernet lists are set by index, though, so there an unknown index becomes `f_nNoListSelection` through `EthernetListIndex`, using 2 entries for DHCP and 3 each for speed and duplex. `StoreModbusValues` covers both plain and enhanced Modbus. Network address and watchdog pass through untouched because they aren't lists. `TakeCheckBox` moves to the header as inline, and its old copy has to go.

For writes I return an optional `NetworkRefusal` carrying the message, caption and field name, so callers can focus the bad field. The MAC address is refused above 63. The Modbus address must be 1–247, but only when the device isn't a Modbus master. I/O size must be 4–500. Tests should pin each boundary (63/64, 0/1/247/248, 3/4/500/501), the master exemption, kept-versus-replaced list values, and the no-selection sentinel.